The preset-file test harness can hold the opening of a preset file or of a walked folder, but it cannot hold the look at a file's status that comes after the file was read. It also cannot make opens slow. Two disk failures therefore go untested: a share that vanishes between reading a preset and looking at it again, and a disk that answers slowly. We want tests to be able to stall such a look, to slow opens, and to wait until several operations are stalled at once. With that, tests can show that no lock or lease a host waits on is held during these stalls.

Today the harness interposes `open` and `fstatat`. For a preset path, `waitWhileHeld (path)` only blocks while the name contains `heldNamesContaining`; walked folders are held through `heldFoldersContaining`. Plain `stat` on a path is not intercepted at all. The check's follow-up looks at a preset therefore always return at once: the look that keeps a read only while the file is unchanged, and the look again before dropping a file that is no preset. So a test cannot pin one of those looks while the rest of the system has to carry on.

I will interpose `stat` the same way `open` is done: the real function is found through `dlsym (RTLD_NEXT, "stat")` and a hold check runs first. Holding every look at a matching name would be too coarse. The check probably looks at files before it opens them, while listing and marking, and the test needs the look after the read specifically.

So I keep a map, `looksSinceOpened`, from file name to the number of looks since that file's last open. Each intercepted preset open resets the entry to zero. A look is held only when all of these hold: a held-looks text is set, the name contains it, the file has an entry, and the count has already reached `looksLetPassAfterOpen`. The post-increment sits last in the condition, so it only counts looks that could be held. A pass count of 0 holds the first look after the read. A pass count of 1 lets the first look through and holds the second, which fits the look again before a non-preset is dropped.

Looks before any open have no entry and are never held. A held look raises `opensHeldNow` and notifies, the same as a held open, so the existing waits see it. The constructor clears the map so one recording does not carry over into the next.

For a slow disk, an open whose name contains `slowNamesContaining` sleeps for `slowOpenMs` before the normal hold check. An empty text matches every name, because `contains` of an empty string is true. The lock must be released before sleeping. Otherwise every other open, look and waiter would queue behind the sleeping thread, and the test would no longer show concurrent behaviour. The release function also clears the held looks and the slow settings. The pass count can stay as it is, because nothing is held once the text is empty.

Some tests need several threads stalled together, so I generalise the wait into one that waits for a given count of held operations. The single-operation wait becomes the count-of-one case. The header's doc comments need to say that looks count as holds.

One thing still needs a look: whether the library's file-info calls really reach the `stat` symbol on our platforms, rather than a variant symbol. If they do not, the hold never fires and the tests would time out waiting.

The tests that use this should start with a kept preset, a stalled one and a broken one. They should hold the look after Stalled's read (pass count 0) and, in a second case, the second look at Broken (pass count 1). In both cases they wait until the hold is in place. Then they check that another instance can be made and is told its programs, and that the instance's state saves, all while the look is still stalled.